When quillex runs as root it flashes images from the package directory and runs ./getvltxinfo from it, yet nothing stops it from using a package that another user could change. Root runs should refuse such a package before querying anything, unless the operator explicitly overrides with --allow-unsafe-package, which still warns. The help text must document this refusal, the override, the exit status it gives, and two other points it now leaves out: what an interrupt outside a flash does, and that a failed summary gives status 2.

The help text today lists the long options without any override for package ownership. Its Safety section stops at the report of an unfinished flash. Under exit status 128+N it describes only a signal that arrives during a flash. Status 2 names the inventory, the report and the event log, but not the summary. So the help says nothing about a run being stopped by a signal between flashes, and nothing about a refusal based on who owns the package.

I'll add --allow-unsafe-package to the long options with a one-line description that points to Safety. In Safety I'll spell out the rule as the check applies it, probably through check_root_only, the same check the simulator now uses for its state directory: the package directory, nic_fw/ and everything in it, and ./getvltxinfo must belong to root and be writable by nobody else, along the whole path from /, and an image link must stay inside nic_fw/. I'll also say that the refusal comes before anything is queried and exits with status 1. The interrupt sentence should say that the reboot marker and the summary are still written. Then I'll extend the status 1 and status 2 lists and reword 128+N so that it covers any signal, saying that a flash under way finishes first.

Several other places follow from this. LongOptions needs the new boolean. The HelpText tests enumerate every option in both the help and docs/quillex.8, so kOptions and the man-page flag list each need the new entry, and the man page itself needs the option. The simulated server has to chmod pkg, nic_fw, vxtflint and getvltxinfo to 0755, or root runs against it would be refused. Tests should pin down status 1 for a group-writable nic_fw/ and for an image link that leaves nic_fw/, and that the override lets the run go on with its warning.